In the frequency wizard dialog, a number typed into the data rate or crystal field can be lost. If I type a new value and press Calculate, press Return or click OK without first tabbing out of the field, the dialog may work with the value that was there before, and OK can even accept a plan made for the old value. A typed value should always count. Calculate should plan with it. Return or OK should take it without accepting the old plan. Text that is not a number should stay in the field with its error, and nothing should act on it.

As I understand the dialog, a field's text becomes its value only when the edit commits, and that probably happens when the field loses focus or sees editingFinished. The buttons then work from the stored value. Whether the commit comes before the button's handler depends on how the user leaves the field. A mouse click on Calculate moves focus before the release, which may be enough. Return in a line edit inside a dialog fires the default button while the field keeps focus, so the commit can come after the action or not at all. Also, a refused entry takes the focus back only a moment later, so a handler can run on the old value before the refusal is visible.

Depending on focus-out ordering is fragile, so I don't want to patch it case by case. I want every route that acts on the values to commit the field being edited first, and to stop if that commit is refused. Calculate then plans with the new value. Return and OK take the value but must not accept a plan computed for the old one. Taking a new given value makes the current plan stale, so OK should become disabled until the next Calculate, and the dialog stays open. That matches how a failed plan already leaves OK disabled.

Handling only focus-out would not cover Return on a default button, and it would leave the refusal race in place. Committing explicitly in the button handlers keeps one rule for every route.

There are edge cases to cover. The data rate is a given value only in data-rate mode, and the crystal only in crystal mode, so both modes need checking. An entry like "abc" is not a number. For that entry the field must keep the text and its error tip, keep the focus, and neither Calculate nor OK may run or close. Either button may only act once the entry is accepted.

The related fixture helpers in the other test files change in the same spirit. Clicking into a field that already has focus selects nothing, so typing over a value needs Ctrl+A. A refusal returns focus only after a short wait, so any check for it must wait first.

The test in this file should drive the real keys and focus. It activates the dialog window and waits until it is active. For each of the two cases and each route (Calculate, Return, OK), it:
- picks the mode and runs Calculate so OK is enabled,
- clicks into the field, selects all with Ctrl+A, types "4.8k" or "12M", and leaves by that route,
- checks that the dialog is still visible and the field holds the typed value,
- for Return and OK, checks that OK is disabled, then runs Calculate,
- checks that the config's dataRate or referenceFrequency equals the typed value,
- types "9.6k" or "10M" back to restore the design for the next case.

For the refusal, it sets config.pdFrequency to 0 as a sentinel, types "abc" and clicks each button. Then it checks that the dialog is still visible, pdFrequency is still 0, the text is still "abc", and the edit has focus. Afterwards it restores pdFrequency. The file needs QTest for the key and mouse simulation.